Tests can stop a process before a single chosen call, but not at several calls one after another. Tests of racing writers need a process paused before its write, again before its count of copies and again before its take-back. They need a way to arm such a sequence of stops from the test side.

The test-side Module struct loads the test-control entry points from the shared library by name and keeps each as a typed function pointer: zvst_set_confirmation, zvst_stop_at_write, zvst_stop_at_call, zvst_reset and the rest. The library now exports zvst_stop_at_calls, which takes a comma-separated list of function names and stops the process before each one in turn. Tests reach the controls only through Module::get(), so the new entry point needs a matching stop_at_calls member. The member's type comes from decltype of the declaration, and it is resolved with the same sym helper and exact name in the loader, next to stop_at_call.

That is the whole change here. The behaviour itself lives in the library: it refuses a NULL or bad list with CKR_ARGUMENTS_BAD and leaves the armed stops as they were; "" disarms; each call replaces any earlier stops. The Persistence test should pin down three things. The child stops at each call in order, with no lock held. A refused list changes nothing. The stops outlive the child's own C_Initialize.